The entry point's comparison hook only takes a fixed classification function for each band of same-size files. Tests and the real run need to plug in a whole per-band comparison strategy instead, for example the plain pairwise judge. That way, differential runs exercise the same top-level path the program uses.

Right now runTwinscout takes a BandClassifier, which defaults to classifyBand, and hands it straight to CFinder. The finder is moving away from a stateless classifier plus its own BandReader. It now takes a BandJudgeMaker, which defaults to makeContentComparison, and the differential tests switch between makeContentComparison and makePairwiseJudge. If the entry point keeps the old parameter, it no longer matches the CFinder constructor. Callers could also no longer choose the judge from the top. So the parameter becomes a BandJudgeMaker named makeJudge and is passed through unchanged. I won't adapt a classifier into a maker here, because that would keep two hook shapes alive.

The header's default argument changes with it, and its include moves from content_classes.h to band_judge.h. The exit-status logic around finder->incomplete() stays the same. Any other caller that passes a classifier needs a look. A test should confirm that runTwinscout with each maker gives the same output and exit status.